The editor has no way to copy a character from one save into another. Today a player who wants a character from a different save has to redo that character's stats by hand. The Edit menu should offer an item for this, captioned "別のセーブからキャラクターを持ってくる(&B)...", placed with the other character and country commands. Like its neighbours it should stay grayed until a save is open, and become usable once one is. Looking at the second save must not stop the game from saving to that file in place or renaming it.

The Edit menu now has nine entries. Undo and redo sit at positions 0 and 1. A separator follows at position 2, then the four commands from 1053 to 1056: maximize this character, maximize everyone, heal everyone's HP, and maximize the country's values. A second separator sits at position 7, and the list of changes, 1057, is at position 8. Every command is grayed before an Open, and after OpenSample the data commands are enabled while undo stays grayed. The new command 1058 belongs among the data-changing items, so I place it directly after 1056 and before the second separator. That moves the separator to position 8 and the list of changes to position 9, and the count becomes ten. The trailing "..." fits, because it opens a dialog to choose the other save and then a character.

Besides the captions and the grayed state, I want the test to fix the separators' IDs: 1068 at position 2 and 1069 at position 8. It is probably useful for the separators to carry their own IDs, so the code that builds or updates the menu can find them by command rather than by a position that shifts whenever an item is inserted. The menu-building code has to assign these IDs explicitly. Whatever updates menu state for the model also needs a look, so that 1058 is enabled after an Open in the same way as 1053 and 1057. The test should also re-fetch the submenu after OpenSample, since the menu may be rebuilt.

The second save is only read, so it should be opened through GameFile::OpenExistingForReading with sharing that allows another handle to read and write it, and allows the file to be renamed while the editor's handle is still open. The companion save-file test checks this case. Holding the other save with exclusive sharing would be simpler, but it could break the game's own save-in-place or its renaming of the file while the dialog is open.